Several parts of the converter need to call the external tools in ways the current tool-argument helpers do not cover. The single-pass encode runs lame on piped input, and lame then also does its own ReplayGain analysis, which takes time and produces a figure nobody reads. The loudness meter and the spectrogram need a plain stream of decoded float samples with no header. Front-cover scaling needs a fixed temporary place beside the temporary MP3. All of this should work the same way the existing helpers work, with predictable paths and arguments.

The tools namespace already builds the argument lists and sidecar paths. encoderArguments builds lame's line from an input and an output, with "-h", the stereo mode, and either "-V" with the VBR quality or "-b" with the bitrate. chaptersPath puts a ".ffmeta" file beside the temporary MP3, under its base name. pipedDecoderArguments covers ffmpeg's side of the single pass, but nothing gives lame's side of it. Nothing gives raw samples for analysis either, and nothing names a cover file.

For lame in the pipe I reuse encoderArguments with "-" as input, so the quality settings stay in one place. I then insert "--noreplaygain" two places from the end, which puts it before the input and output. A second copy of the option list would drift away from the first, so I avoid that. The cover path follows chaptersPath exactly: empty input gives an empty result, and the path goes through fromNativeSeparators and back with a ".cover" suffix. That way the temporary-file cleanup can probably treat both sidecars alike, though that cleanup still needs a look. For the float stream, ffmpeg gets "-v error" so warnings stay off the console, and the input goes through ffmpegFileArgument so a relative path with a colon is not taken as a protocol. I map "0:a:0", set "-ac" and "-ar" from the caller, and write f32le to "-". The readers consume this stream as it arrives and need no WAV header.

Callers in the meter, the spectrogram, the cover step and the session's encode path still have to adopt these helpers, and the header comments already match. Tests should pin down several things: "--noreplaygain" sits just before "-" and the output; both the VBR and CBR forms come out intact; coverPath("") is empty and a normal path ends in ".cover" beside the MP3; a colon-bearing relative file gets the "file:" prefix in the sample arguments.